The zip check accepts a central entry that carries two zip64 extra fields. It reads only the first, while another reader might take the second, so the two could disagree about sizes or offsets. Such archives should be refused, and ordinary extra fields beside a single zip64 field should still pass.

Today find_zip64_extra walks the extra fields and returns at the first zip64 field it meets. It already gives null when a field's length runs past the room left. I keep the walk going to the end, remember the zip64 field once found, and return null if a second one turns up. That way the malformed-length check still covers the fields after the zip64 one, which an early return skips. Returning the first match and ignoring the rest is the easy alternative, but it leaves open which field a reader takes. The header comment on zip_check_archive needs the new refusal too.

To test this, the zipforge builder needs a way to append raw extra fields after an entry's own. I plan to pin down three cases on a zip64 archive. A second zip64 field of 24 zero bytes must be refused. A short "UT" field whose length fits the bytes that follow must stay sound. A "UT" field claiming more bytes than remain must be refused.